The worksheet command of werkstatt only understands German option names: --blatt, --loesung, --fahrzeug, --klassenliste, and "lok" for the locomotive. Someone running it in English has to type German words. The help and the English usage message also name only the German options.

Each option should also accept an English spelling: --sheet, --solution, --vehicle, --class-list, and "loco". Each should behave exactly like its German counterpart. The help should list the active language's spelling first, and the English usage line should show --sheet. This keeps the English interface consistent with the rest of the program.

Today the worksheet path recognises its options only by their German names. IstBlattBefehl compares the first argument with "--blatt". BlattBefehl compares each following argument with "-o", "--fahrzeug" and the other German names. In main, BlattVerlangt decides whether to write a sheet instead of opening the window, and it uses a plain strcmp against "--blatt". The help built in Selbstauskunft lists one name per option, the German one, and the vehicle placeholder is always "truck|lok". An English user therefore has no English spelling to type at all.

I don't want to add a second comparison at every one of those places, because they would drift apart. Instead I'll put one small translation step in front of them, BlattOption. It maps an English option name to its German one and leaves the rest of the argument untouched, so "--vehicle=loco" becomes "--fahrzeug=loco". IstBlattBefehl, the loop in BlattBefehl and BlattVerlangt in main all run arguments through it. Every later check then still sees the German names, so existing rules such as "only once" and "only with --loesung" apply to both spellings automatically. The vehicle word needs separate handling: "loco" has to be accepted beside "lok" where the value is read.

For the help, a helper that puts both names in order with the active language first is enough. The vehicle placeholder switches between "truck|loco" and "truck|lok". BlattOptionOhneBlatt in main, which catches sheet options given without --blatt, probably also needs to know the English names; I still need to look at it. The English usage text for a missing target should now read "Usage: werkstatt --sheet", so the existing refusal test changes its expectation from --blatt to --sheet.

There are several edge cases to cover. Mixing spellings must not get around the single-use rule: "--vehicle loco --fahrzeug truck" has to be refused with exit code 2, just like two German --fahrzeug. An unknown vehicle such as "Kraft", a vehicle on an exercise, and a class list on a project or without the solution flag must all fail the same way in both languages. When an option appears without --sheet, the message quotes the option as the user typed it. Those messages legitimately differ between the English and German runs, so the test must not demand identical stderr there.

The test should run each English call and its German twin in the same temporary directory. It uses a copied truck.fuz, exercise 03 and a small class list, and the targets are en.pdf and de.pdf. It then pins several things: the same exit code for both, identical stderr where the message doesn't echo the option, and en.pdf existing only when a sheet is expected. When a sheet is written, both PDFs must have the same page count, more than zero pages, and the English one must contain the expected word: Truck-Labor, Lok-Labor or Lösungsblatt. Those cases need poppler and skip without it.

A second parametrised test runs "--lang en --help" and "--lang de --help". It checks the exit code is 0 and that the help names the pairs in the right order, for example "--sheet, --blatt" in English and "--blatt, --sheet" in German. It also checks the vehicle placeholder of each language and the first usage line, "werkstatt --sheet PROJECT.fuz" or "werkstatt --blatt PROJEKT.fuz".